Today a list in a window holds only one selected row. Shift with the arrows, Ctrl+click and Shift+click cannot pick several rows, and if the Qt view shows such a selection the window never learns of it. Users expect to mark a range or a scattered set of rows the usual way, and code working on the list needs to know which rows they are. The window should own the marked rows and the current row, and the list on screen should show exactly what the window holds. A plain click or a plain arrow should go back to a single row.

Right now the window's Control keeps a single `selection` index for a list. The key handling moves only that index, and a click sets only that index. Nothing records a range, so a multi-row highlight in the Qt ListView would be the view's own state, never sent back to the window, and the next refresh would wipe it. The window model needs a `marked` set of rows next to the current row, plus an anchor that Shift ranges grow from. Once the window has that, the front-end test can check that the list view only mirrors what the window says.

I'm putting the logic in the window, not trusting QItemSelectionModel. The window is where code reads and sets selections, and it already reports changes as Property::Selection. Keeping it there lets the non-GUI WindowInput tests cover every rule. Those rules are: Shift+arrow grows or shrinks from the anchor, Ctrl+click toggles a row and makes it current, and Shift+click selects from the current row to the clicked one. A lone row counts as no marking. Code calling setSelection to a different row drops the marks. setRows with rows that really differ drops them too, so a reload of identical rows keeps them.

On the Qt side, the list view has to turn Shift and Ctrl key presses and clicks into those window calls. When it refreshes Property::Selection, it must draw every marked row, and when nothing is marked only the current row. The current index must follow the window's `selection`.

This test in the frame suite should pin down the round trip through real Qt input. With row 2 selected, Shift+Down gives marked {2,3} and selection 3, the view shows rows 2 and 3, and the view's current index is row 3. Ctrl+click on row 1 gives {1,2,3}. Shift+click on row 4 gives {1..4} with selection 4. A plain click on row 2 empties `marked`, sets selection 2, and the view shows only row 2. Qt returns selected rows in no fixed order, so I sort them before comparing, which needs <algorithm>.